When a note's file is read-only, handing back what the external editor wrote can fail: the exchange copy may carry the read-only attribute, so writing the editor's result over it does not go through. The edit should still be brought back. The test helper program also needs a way to make a file read-only so tests can reproduce this case.

The helper program dispatches on its first argument. Today it has commands such as wait and age, and some of them, like wait, chain into another command named in the arguments that follow. Nothing lets a test take the write bits off a file, so the read-only case in RapatriFch cannot be exercised. I am adding a readonly mode. It removes owner, group and others write permission through std::filesystem::permissions with perm_options::remove and returns 1 on error. If the next argument names edit, saveas, savenotes or age, it recurses with argv shifted by two, the same chaining wait offers. Otherwise it returns 0. Removing only the write bits keeps read access, which is what mimics a read-only note.

On the application side, RapatriFch now force-removes an existing target before calling writeFile, instead of writing over it in place. A test should mark the note read-only with this helper, chain into edit, and check that the edited content lands in the destination. It should also confirm that a missing file makes the helper fail rather than go on.